When another program holds the question bank, the practice window gives the learner no sign of it, and work done meanwhile risks failing outright. The window should say plainly that the bank is busy and keep the learner's work until it frees up.

The practice window is getting a busy-bank notice label and a waiter object that keeps writes and retries reads while the bank is held elsewhere. The label is created in the constructor, but layOut() places everything by twips, so the label still needs a place. The page bar row is the natural spot: the page arrows and indicator sit at its left, and there is room at its right end. I anchor the notice to pageBar_'s pixel geometry. Its width is 3600 twips, it sits 100 twips in from the bar's right edge, and it lines up with the arrows' row using the same y and arrow height. This matches the exam window, which places its own notice at 3600 twips wide beside its next button.

I use pixel conversion against the bar rather than TwipsRect, because the bar's right edge already reflects the current list width. I guard on busyNotice_ because layOut() may run from buildControls() before the label exists. The member defaults to null, so the guard is sound. A test should check that after a resize the notice stays inside the page bar, clear of the page indicator.